The office is moving consultants off the program's shared database account and onto accounts of their own. Today the window's connection always logs in as the shared account. After a consultant logs in with their own account, the window's connection should use that account instead, so the program keeps working once the shared account loses access to the consultants.

AppContext holds the server and connection options, and db() lazily builds a KeptConnection. It rebuilds that connection only when the server changes. KeptConnection now takes a Connection::Login that carries the account and its table names, so the context has to carry one too. I'm adding an `account` member that defaults to the program's account. After the login it gets replaced by the consultant's own account from ownAccount. The ticker and the key check should read the same member, so all three connections agree on who they log in as.

db() also has to notice when the account changes, not only the server. Otherwise the kept connection stays logged in as the shared account after the switch. So I compare kept->login() with account and pass account into the constructor. Comparing logins needs an inequality operator on Connection::Login, and that still needs a look. A test should pin down that changing the account alone yields a new connection, and that an unchanged account and server reuse the existing one.